Big multiplications turn their transform results back into limbs on one thread. The transforms themselves are being split across threads, so this serial conversion becomes the bottleneck. Large transforms should also share the digit reading and limb accumulation among threads, and the result must match the serial run bit for bit.

Today a DigitStream can only start at digit 0. Its carry_ builds up as Refill walks the limbs, so a second thread cannot start reading in the middle. A LimbAccumulator is in the same position: hiPrev_ is chained from the limb before, and over_ and beyond_ for whatever lands above the window build up in one object until Finish. The balancing carry into a limb depends only on the limb below it. So I add a constructor that takes a start digit `first`. It sets j_ to first / 3, capped at N. It takes carry_ from the fourth digit that LimbsToDigits produces for limb j_ - 1, then skips the remaining zero to two digits with Next. Past the carry digit (first / 3 > N) the stream yields only zeros.

For the accumulator, StartAbove rebuilds hiPrev_ from the two upper digits of the limb below, the same way AddLimbs would have built it. Over() and Beyond() expose what a run aimed above the window. Absorb adds the over_ and takes the max of the beyond_ into the run that calls Finish. ForParts and the per-thread slots wire this up elsewhere. Tests should check two things. A stream that starts at any digit, including starts at and above the carry digit, must equal the tail of a stream from 0. An accumulation split into parts must give the same limbs and guard as the serial one.